The colormap test helpers make ordinary test code more awkward than it needs to be. Getting at an image's size or raw pixels goes through a wrapper of accessor methods. Writing an image as plain PPM makes the caller pass a maxval, even though one fixed maxval covers every sample. The only way to copy and release a library-allocated array handles colour histograms and nothing else, so tests that get a colour row back from the library have to copy and free it by hand. I want simpler helpers that handle both kinds of returned array and make these tests shorter to write.

The helper header wraps the test image in a class. Its `cols_`, `rows_`, `data_` and `rowIndex_` members are private and reached through `cols()`, `rows()`, `raster()`, `pixels()` and `at()`. A private `index()` rebuilds the null-terminated array of row pointers that the library wants. `plainPpm` takes a `sample maxval`. `takeHistogram` copies `colors` entries out of a `color_histogram`, calls `ppm_freecolorhist`, and returns an empty vector straight away for a null pointer. Nothing in the header handles a colour row. A test that gets a `pixel *` row from the library has to copy it and call the row-freeing routine itself, and tests that build or inspect images have to chain accessor calls.

The image helper is test scaffolding with no invariant worth guarding except the row index. So I'll turn it into a plain struct with public `cols`, `rows`, `raster` and `index`, and keep a `reindex()` that rebuilds the pointer array with its trailing `nullptr`. `pixels()` and `at()` stay because they are the natural calls to pass to the library and to poke single pixels. Both constructors and the copy constructor must call `reindex()`. This matters most for the copy: a member-wise copy would leave `index` pointing into the other image's `raster`. Anyone who resizes `raster` directly also has to call `reindex()`. I'll drop `explicit` on the constructor that takes a vector of rows, so a nested brace list can stand in for an `Image`. With public fields, `randomImage` can fill `img.raster` in one loop instead of indexing row by row.

For `plainPpm` I'll fix the maxval at 65535. Every sample a test produces fits under that, and PPM readers accept a larger maxval than the data actually uses. Each call site that passes a maxval today needs that argument dropped, so I need to find them across the test sources.

For releasing arrays I considered adding a second function alongside `takeHistogram` for colour rows. The copy-then-free logic would be the same, so I'll make one template over the element type instead. It copies `n` entries when the pointer is non-null, then picks the release routine with `if constexpr`: `ppm_freecolorhist` for `color_count`, `pm_freerow` for anything else. That pulls in `<type_traits>` for `std::is_same_v` and `kestrum/common.h`, which probably declares `pm_freerow`. One difference from the current code is that the null pointer now also reaches the free routine instead of returning early. I need to check that `ppm_freecolorhist` and `pm_freerow` both accept null. `pm_freerow` is likely a thin `free`, but the histogram free should be confirmed. Callers of `takeHistogram` have to switch to the new name. Template deduction then picks the right branch from the pointer type, so a `color_histogram` argument only works if it is a plain `color_count *`. I need to verify that too.

While I'm here I'll put the `pixel` equality and `PrintTo` overloads and the `color_count` equality on one line each. Their behaviour doesn't change.

The helpers are exercised through the tests that use them. After updating the callers, those tests should still pass. At least one test should release a colour row returned by the library through the new helper and compare the contents. Another should confirm that a null histogram gives an empty vector, and that a copied `Image` passes its own row pointers, not the source's, to the library.